Rendering large QR codes is slower than it needs to be. Every pixel of every dark module asks the neighbour callback about the four neighbours again and picks the dot figure again. A module whose figure covers the whole cell in a solid colour is still sampled pixel by pixel, even though every pixel comes out the same opaque colour. Rendering should get faster while the output stays pixel-for-pixel identical.

Today qr_shape_sample does all the work for one pixel. It queries nb four times to build the QR_NB_* mask, calls select_dot_figure(paint->style, mask), and hands the figure's distance to finish_sample. draw_modules calls it for all m×m pixels of a module. The neighbour queries and the figure choice only depend on the module, not on the pixel, so they are repeated m² times for nothing.

I'll pull the mask computation out into qr_neighbor_mask. It still returns 0 for a null nb. I'll also split out qr_figure_sample, which takes a figure that has already been selected. qr_shape_sample stays as a thin wrapper built from those two, so existing callers and results are unchanged. I'll add qr_figure_fills_cell as well. It is true only for QR_FIG_FULL when the side is not QR_SIDE_LEAF, because a leaf figure does not fill its cell even though its kind is full. With that predicate, draw_modules can choose the figure once per module. It can also fill the whole cell directly when the figure fills the cell and the paint has no gradient.

The risky edge is that this fill must match what compositing an alpha-255 sample would have produced. I need to check that finish_sample really gives alpha 255 everywhere inside a full, non-leaf figure, including the anti-aliased pixels at the edges. Gradients are excluded because their colour changes per pixel. The colour channels are masked with & 0xff, and I'll confirm that matches how finish_sample narrows them. A test should render each dot style, with and without gradients, and compare the bytes against the old per-pixel path. It should also cover isolated modules, modules with neighbours, and a null neighbour callback.